Every write the program makes over the connection is now recorded in a journal, but the main window gives the user no way to see that record. Operators need to open the journal of writes from the main window to check what was written to devices and when.

The port strip built in TMainForm::BuildPortStrip holds the speed label, the speed combo, a stretch and the exit button. Nothing in the main window leads to the journal. The run context now owns a JournalDatabase, and a recorder that writes connection activity into it is installed on the connection. So the data exists and only a viewer entry point is missing. I am adding a "Журнал записей…" button just before bnExit_ with an object name so tests can find it. Its click creates a JournalDialog over context_, parented to this, with WA_DeleteOnClose, and calls open().

I choose open() over exec() so no nested event loop runs inside the click handler. The dialog is still window-modal, so the main window cannot be used until the dialog is closed. Wiring the click through ConnectAction with context_ keeps it under the same guarded-action handling as the exit button. A test should find bnJournal, click it, check that a JournalDialog child appears and is modal, and check that closing it deletes it.